Today `--risk-free` is refused unless it comes with `--tangency` or `--target-risk`, and `--constrained` cannot be combined with either of those. A user who solves an ordinary, long-only or constrained problem, and who gives a rate on the command line or in the file's riskfree line, gets no Sharpe ratio for the answer. A user with limits cannot ask for the tangency portfolio or a target risk at all. When a rate is known, every plain answer should report its Sharpe ratio. The constrained solver should also answer the tangency and target-risk questions, so these tools work together.

At present the solve path in this file never looks at a risk-free rate unless the risk-free questions are asked. `SolveLoaded` formats the weights, risk and contributions through `ResultOutputText` and stops there. `RunLongOnly` and `RunConstrained` do the same. The option parser blocks the other cases outright: it rejects `--risk-free` unless `RiskFreeAsked()` holds, and it rejects `--constrained` with `--tangency` or `--target-risk`. `RunReadMode` adds one more refusal: a constrained file with no target return fails with a bad-input error, even when the user asked for tangency and needs no target.

For the plain answers I want one source for the rate. That is `--risk-free` when given, otherwise the file's riskfree line read through `ReadRiskFreeRate`. The answer's text then gets a Sharpe line only when a rate exists. `WithSharpe` already knows how to append a Sharpe ratio for each format, and Text now prints one when it is finite. So a thin wrapper that does nothing without a rate is enough. It needs the portfolio's return and risk. For the closed form, the return is `targetReturn`, which is either the file's target or the minimum-variance target. For long-only it is `portfolio.ret`. I pass the rate into `SolveLoaded` as an optional instead of reading it inside. `SolveLoaded` only sees buffers, and the rate text lives on the file.

That ordering matters in `SolveTable`. The names are moved out and then `file = {}` clears the problem, so the rate has to be read before that point or the riskfree text is gone. In `SolveText` the rate comes from a new `riskFree` string on `ClosedFormFile`. The loader that fills that struct still needs a look, to be sure it copies the riskfree line there. A malformed rate raises `EProblemValueError`. Inside `RunModeInto` the existing catch already turns that into a bad-input failure. The table and text paths sit outside it, so they need their own wrapper that throws `TCommandFailure` with `kExitBadInput`.

For `--constrained` with a risk-free question, I route the call into `RunRiskFree` rather than building a separate constrained path. In `RunModeInto`, frontier and composition keep their early returns. A plain constrained answer goes to `RunConstrained` with the rate. When `RiskFreeAsked()` holds, control falls through to `RunRiskFree`. The long-only composition check in between cannot fire, because the parser still rejects `--constrained` with `--long-only`. `RunRiskFree` gains a constrained branch. It refuses when there are riskless securities, since limits apply to them too. Otherwise it takes the efficient branch from the constrained solver's frontier, solved without a target through a shared `SolveConstrainedProblem`, and its refusal text passes `options.constrained`. `RunReadMode` must stop requiring a target when a risk-free question is asked.

On edge cases: with zero risk, the Sharpe ratio is probably not finite. Text output then omits the line, while TSV writes "nan", following the existing `WithSharpe` behaviour. With no rate anywhere, the output must stay byte-for-byte as before. Giving `--risk-free` alongside a riskfree line should use the command-line value.

Tests should cover these cases:
- A plain closed-form solve with `--risk-free` prints a sharpe line in text and a sharpe row in TSV.
- A file riskfree line alone does the same.
- The same problem without any rate prints exactly the old output.
- A garbled riskfree text fails with the bad-input exit, for both table and text files.
- `--constrained --tangency` on a file without a target return now solves.
- Constrained with riskless securities is refused with `kExitNoSolution`.
- The parser accepts the combinations it used to reject, but still rejects `--constrained` with `--check` or `--long-only`.